When the saved profiles file cannot be read (for example, its profile count is not a number), the Qt GUI has no way to tell the user with a warning. It can only show an error or information box, and neither fits a problem the program recovers from. It should report this as a warning, and the built-in profiles should still be available.

QtHost currently overrides three of the Host message calls: ShowErrorBox, ShowInfoBox and ConfirmBox. Each converts the text to a QString and hands it to a protected virtual (ShowError, ShowInfo, Confirm), run on the main thread through RunOnMain. Tests subclass QtHost as TestHost and override those virtuals, so they can collect messages without opening windows. There is no warning path. A recoverable problem such as a broken Profiles.ini therefore has no box of the right kind. I add ShowWarningBox the same way: it converts the text, runs on main, and calls a protected virtual ShowWarning that opens QMessageBox::warning with a "Warning" title. It has to be a separate virtual, not a call into ShowInfo, so tests can tell the two kinds apart.

Other parts still need work. The Host base class probably needs ShowWarningBox declared, and the profile loader needs to report its failure through it. TestHost gains a warnings list. The test writes a Profiles.ini with "ProfileCount=many" and opens the GUI. It checks for exactly one warning mentioning "holds no profile count", no info messages, and a profile count above zero.